Downloads of the version page and installer go only over plain http, even from sites that also answer over https. Fetching should try https first and fall back to http only where https was never offered. When a site that answered securely before now fails over https, nothing should quietly go out over http, and callers must be able to tell that apart from an ordinary failure.

Today Fetch takes base as an http address, passes the URL straight to Transfer, and returns a bool: true when the file arrived whole and took its local name. DownClick uses that bool to decide whether to read the version from the page, and then always fetches the installer. A bool cannot carry the third case I need. Once Download goes through SecureFirst, a site that answered over https before and fails now is refused, and http is not tried. DownClick has to skip the installer after that, because the same site would refuse it the same way. So Fetch returns an enum with kInPlace, kFailed and kRefused rather than a second out-parameter. The comment should say that base stays the http address, since the log names the site by it, and that an installer that arrives gets its record written beside it.

Every caller of Fetch must move off the bool. The bench tool now compares against kInPlace. A refused fetch needs its reason prefixed with "https: " in the log. The existing download tests run against an http-only site, so they should drop the route lines, after checking that each one follows its "pobieram" line. A separate test should pin down that after a refused page the installer is not fetched.